Several window tests each spell out their own way of leaving a window: clicking OK or Stop, the close box, Escape, or unloading. They use ad hoc row labels that are then mapped back to actions. The copies drift apart and are tedious to extend. The tests should share one common way to leave a window, so every test exercises the same paths.

In the tools test, rows labelled "OK", "close box" and "Escape" carry the strings "ok", "close" and "escape". An if/else chain then maps them to a click on bt_ok, window->close() or an Escape key press. The autoflash, flashcard and vocabulary-editor tests repeat the same chain with small variations, and the flashcard test adds registry.unload. I want one leave(how) method on the shared WindowTest helper. It takes "close box", "Escape" or "unload", and any other string is treated as a button name to click. That way each row label is itself the action, and a data function reduces to a loop over {"bt_ok", "close box", "Escape"}, much as the editor test already does.

I prefer this to keeping per-test string codes, because the label and the action can no longer disagree. In this file, the check for "ok" becomes how == "bt_ok", and that governs the expected LogFilePath and stored values. "unload" relies on the window's objectName matching its registry name. That holds for "flashcard" and probably for the others, but it still needs a look. The test should still verify that the check box stays in force in every case and that only the OK row stores anything.